The wide-vector kernels (AVX2 and AVX-512) are enabled and targeted file by file. Some files carry their own target-attribute macro, others spell out ISA strings inline, and the strings differ: some list avx512f and avx512bw alone, others add avx2, popcnt, bmi and lzcnt. The encoding scanner also decides locally which instruction set is best. The kernels should share one definition of the feature bundle each tier needs and one switch that turns them on, so they cannot drift apart and inlined helpers always match their callers.

Right now the scanner file defines its own CORVEL_TARGET macro under CORVEL_WIDE_VECTORS and passes it literal strings: "avx2,popcnt,bmi,lzcnt" for takePlainBlocksAvx2, and "avx512f,avx512bw,avx2,popcnt,bmi,lzcnt" for the two AVX-512 functions. In other files, utf8ClassesAvx512 and blocksAvx512 use only "avx512f,avx512bw". utf8ClassesAvx512 is always_inline, and a caller whose target set differs from the callee's is a likely source of inlining failures. The file also defines bestVectorIsa, which clamps chosenInstructionSet() to Sse2 when the wide kernels are not built but SSE2 is, and returns Scalar when neither is.

I want each tier described once. The processor-features header gets CORVEL_KERNEL_AVX2 and CORVEL_KERNEL_AVX512 bundles and one CORVEL_VECTOR_KERNELS guard, and every wide kernel uses them. That way the helper and its callers carry the same attribute. I could keep the local CORVEL_TARGET macro and fix the strings by hand, but that leaves the same duplication that caused the drift. bestVectorIsa leaves this file because the choice of kernel belongs next to chosenInstructionSet and the feature detection. Its callers, and the place it moves to, still need a look so the Sse2 clamp is kept when the wide kernels are off.

Every #if on CORVEL_WIDE_VECTORS needs to move to the new guard, including the dispatch in utf8BlocksValid and the build flags that defined the old name. Tests should build once with the wide kernels and once without, and the results of the scalar, SSE2, AVX2 and AVX-512 paths should match on the same input. They should also check that without the kernels the chosen ISA never goes above Sse2.